Tests that point the program folder at a scratch tree go through a global setter and must put the old value back by hand in TearDown. The restore value is hard-coded, so a fixture can leave global state wrong for the tests that follow. Each test or fixture should hold its override only while it is alive, and the previous value should come back on its own.

Right now the ListReorderTest fixture calls platform::setProgramFolder(programFolder.root()) in SetUp before it installs ListReorder. TearDown then sets it back to testsupport::programDir(). That assumes the value before the test was programDir(). If the test's main or another fixture had something else in place, it gets overwritten with a guess. The same set-and-restore pattern shows up for the URL opener and the random source in other tests. I want one scoped mechanism, platform::services::Override, so I'll use it here too. It becomes a member holding the ProgramFolderService for programFolder.root().

Member order matters. The Override has to be declared after programFolder, because it reads root() when it is built. It also has to come before window, so the folder is already in place when window is constructed and ListReorder::install runs in SetUp. Destruction runs in reverse, so the old value comes back after window goes away. With that, TearDown is no longer needed.

The test should still show that drag.ico is found under the scratch folder. Whether the folder is correctly back in place for later tests probably still needs a check once every caller is converted.